Loading a photo only works from the entry form's photo page today. Reading the picture file, checking its size and decoding it all sit inside that form's actions. Filling the form from a sample file, and reading saved résumé data, also need to load a photo from a path. When the file is missing or unusable, they need to report it with the same Portuguese message the user sees, for example "Não foi possível abrir o arquivo \"nao-existe.jpg\"". They also need the same protections against huge or oversized images. Photo loading should behave and report failures identically wherever it happens.

Right now an anonymous namespace in the entry form's action file holds all the photo loading. `loadPicture` opens the file and refuses anything over `kMaxPictureFileBytes` (100 MB). It reads the whole file into a byte array and picks the decoder by content, falling back to the file's suffix. It sets the reader's allocation limit to `kImageAllocationLimitMB` and checks the size claimed in the header against `kMaxPictureSide` and `kMaxPicturePixels` before decoding. It checks the decoded size again afterwards. It returns the image, the raw bytes and the upper-cased format name. Failures go through `fail`, which throws `std::runtime_error` carrying a Portuguese message.

The problem is reach, not behaviour. Because all of this is file-local, only the photo page can use it. The form's data is now also being read from sample files and from the new saved-data files through a binding of the form. That code has to put a photo into `Image1` from a path. The report-generation test expects an error for a missing photo that ends with the text `loadPicture` produces, less its closing full stop: "Não foi possível abrir o arquivo \"nao-existe.jpg\"". The message is prefixed with the key, presumably by the binding. So the loader and its messages have to be shared, not duplicated.

I will move the whole block unchanged into its own unit, `Photo.h` with a matching source file. That unit holds the limits, `LoadedPicture`, the size checks, the message builders and `loadPicture`. This file will include the header, and the photo page keeps calling the loader as before. The code also suggests another route: keeping the loader here and having the binding call back into the form. That would tie data reading to a widget method. Copying the checks into the binding would let the two drift apart. A small standalone unit has neither problem. It also lets the command-line tool and the tests load through the same path without a visible form.

Once the code leaves this file, the Qt includes it alone used go with it: QBuffer, QFile, QFileInfo, QImageReader and `<stdexcept>`. The QCheckBox, QLineEdit and QTabWidget includes stay because the remaining actions still use them. I still need to check that nothing else in this file uses QFileInfo or QFile before dropping those includes. The new header has to expose `loadPicture` and `LoadedPicture` outside an anonymous namespace. The constants and helpers can stay internal to the new source file. The build files need the new source added.

The edge cases should keep their current behaviour because the code moves as it is. A file whose header claims no valid size skips the early check but is still caught after decoding. A suffix fallback applies to formats that can't be detected from content. The allocation limit is still set process-wide on every load, as it is today. Callers outside the UI must catch `std::runtime_error`, since that is how every failure is reported. The binding probably wraps the message with the key name.

For tests, the existing row for a photo that is not there pins down the open-failure message through the sample path. I would also like a direct test of the moved loader covering three cases. An oversized dimension should give the "grande demais" message. A non-image file should give the "não é uma imagem" message. A valid small JPEG should come back with format "JPEG" and its bytes intact, since the saved data probably depends on those raw bytes.